The tolerance window names its export files with a decade count that it defines for itself, apart from the rest of the program. If the evaluation range changes, suggested file names can give a decade count that no longer matches the data or the graph windows' exports. Names should follow the shared evaluation range.

SuggestedPath builds the default export name through ExportFileName from the stem, a decade count, today's date and the suffix. Today that count is kPlotDecades, a file-local constant fixed at 6. Its comment says exports are named like the graph windows', but nothing ties the two together. If the shared number of evaluated decades changes, the tolerance window still writes 6 into its file names. The header also hardcodes 6 as the width of the statistics array. Both copies are the same kind of duplication.

I will drop the local constant and pass kEvaluationDecades. The header now includes graph/tolerance_report.h, and I believe that is where kEvaluationDecades is declared. The statistics array uses kStatisticsColumnCount in place of its literal 6. readout_ keeps its literal 6, and that still needs a look. A test should check that the suggested name carries the same decade count as a graph window's export for the same stem and date.